Two things on the data entry form lose track of where the user's attention should go. If the user saves an edited entry with Reset and the entry can't be stored (for example, the elapsed time is blank), the edit is kept but the form never says which box to fix. When today's race event is turned into an entry at startup, nothing points to its distance box, which needs filling next. The window should be able to put focus on the right field in both cases.

At present DataEntryForm::Reset asks "Save changes to this entry ?" and calls Enter(). When Enter returns anything other than Focus::None it returns early, so the edit survives, but Reset returns void and the field Enter picked is thrown away. InitialUpdate works the same way. ConvertEvent already returns a Focus, and InitialUpdate discards it. The information exists in both places and simply isn't passed to the caller. The fix is to have both functions return Focus. Reset hands back whatever Enter returned, and otherwise Focus::None after clearing. InitialUpdate starts from Focus::None and takes ConvertEvent's result only when the user agrees to convert.

I'd rather do this than have the form remember a "pending focus" field. A return value matches how Enter and PressRouteButton already report. Callers in the Qt frame will probably need to use the new return values, and that needs checking. The test should clear the time while editing and answer Yes. Reset should then return Focus::Time, show "Please enter your elapsed time !!", and stay in editing mode. After the time is restored, saving returns None. The test should also check that converting a race event yields Focus::Distance.